Ending a block early while signed in can charge the account twice. If two end-early calls arrive close together, say a double click or two windows, each one sends its own charge to the account server before either records that the block is ending. The user pays twice for one early end. Only one charge per block should ever go out: a second call should act as if it came after the first and simply answer the current state. Signed out, a call that finds the block already ended should not touch anything or announce anything.

Today `end_block_early` reads the plan with `read_end_early_plan`. When the user is signed out, it spends the local balance inside one `run_in_transaction`, so the read and the spend share a lock. When the user is signed in, it calls `charge_on_server` outside any lock and then applies the plan in a transaction. Two signed-in calls can both read a plan that is not ending, both send a charge, and both apply. In the signed-out path, a call that finds the block already ending returns success from the transaction. That probably still counts as a completed write, with a save and an event, even though nothing changed.

I can't hold the state lock across the network request. So I'll add a dedicated mutex on the state, `end_early_request`, and hold it across the signed-in request. After taking it I read the plan again. If another call finished meanwhile, the block is now ending and I return `current_snapshot_text`. If the user signed out while this call waited, I fall through to the local path. The fast check before the lock stays, so the common case of an already-ending block never waits. This mutex must never be taken while the state lock is held, or the two locks could deadlock. I'll note that where the mutex is declared. If the charge fails, the guard releases the mutex, and the next waiter re-reads the plan and tries its own charge. That is the right outcome, since nothing was paid.

For the signed-out path, I'll move the transaction into a helper so both branches can reach it. To make "already ending" skip the save and the emit, the transaction returns a distinct error whose code is a named constant. The helper turns that error back into the current snapshot. Other errors, such as `insufficient_balance`, still pass through unchanged.

Tests should cover four cases. Two concurrent signed-in calls produce exactly one server charge, and the second caller gets the snapshot. A failed charge lets a queued call charge. Signing out while a call waits routes that call to the local balance. A signed-out call that loses the race gets the snapshot and leads to no extra save or event.